The Play class has grown into a catch-all. Besides running the game, it holds everything the world editor needs: looking up a land's record by file name, setting an object's properties, the limits on terrain codes and encounter times, and the editing flag. It also holds the conversation, book and trade windows. Land dialogs and their tests reach all of this straight through Play. I want the editor's operations and limits gathered in one place of their own, apart from play itself, so each part can be read and changed on its own. The editor should behave exactly as it does now.

Today the land dialog tests ask Play directly. They find a land's record with play.FindLandInfo("pond.lnd"), change a picture with play.SetProperty(pond, Play::Property::kPicture, 0, picture), and take the longest encounter time from Play::kMaxEncounterTime. The dialogs do the same: CAddLandDlg checks file clashes with m_Play.FindLandInfo and terrain with Play::kMaxTerrainCode, and CLandTreeDlg finds the land to modify the same way. Nothing here is broken. The trouble is that Play owns the editor's lookups, limits and editing flag next to the clock, the party and the conversation scripts, so its header keeps growing.

I am moving the editor's side into its own component, Editing, which Play owns as a member and hands out through an Editor() accessor. Conversations get the same treatment through Talks(). Another route would be free functions over Play, or keeping the members and only regrouping the header's comments. But the editor keeps state: the editing flag, and hooks that InstallEditor already passes in. That state belongs in an owned member that Play forwards to. A static class would not hold it. InstallEditor becomes a one-line forward to m_Editing.Install, and EditorHooks becomes an alias for Editing::EditorHooks, so callers that install hooks keep compiling. The constants kMaxEncounterTime, kMaxTerrainCode and the kMove* codes move to Editing, because they describe what the editor allows, not what play needs. Play::Property stays where it is, since the picture test still names Play::Property::kPicture.

Every caller has to follow. The land tests switch to play.Editor().FindLandInfo and play.Editor().SetProperty and use Editing::kMaxEncounterTime. The add-land and land-tree dialogs change the same way. The order tests replace their writes to m_bEditing with Editor().SetEditing, and use Editing::kMove* and Editing::CreatureSheetOrders. The trade test installs its window through Talks().InstallTrade. Other dialogs probably call these members too and still need a look. The conversation members go with Conversations, so the TalkScriptFile include probably leaves Play's header.

The tests should show that behaviour did not change, only the route to it. After a land is removed from the tree, looking it up by file name still gives null. For each picture row, SetProperty still returns 1 when the picture is accepted and 0 when it is refused, and the modify dialog still refuses the same way. Encounter timing and deletion still stay within the longest time. The expected values stay as they are, so a failure would point to a slip in the move, not to a change in rules.